The log view is slow to keep up when lines arrive quickly or when the user scrolls. Every repaint lays out each visible line's text from scratch. Mouse hit-testing and caret placement lay the same line out yet again. Any scroll, even by a single line, repaints the whole viewport. With a busy log that follows the end, this costs far more than the few new lines warrant.

Scrolling and appending should only paint what actually came into view, and already-shown lines should not be laid out again. Selection, caret and click positions must stay exactly as they are now.

Today the view builds a fresh `LineLayout` (a `QTextLayout` set up for no wrapping and tab stops every `TabStop` pixels) every time it needs one. `paintEvent` builds one for each visible line inside the dirty rectangle. `positionAt` builds one to turn a click into a column, and `xOf` builds one to turn a column into an x. `scrollContentsBy` ignores its arguments and calls `viewport()->update()`. So every scroll step, and every batch that moves the view to the end, repaints and re-lays-out every line on screen. Text layout is the expensive part, and almost all of it is repeated work.

I want two things. First, keep laid-out lines around so that repeated paints and hit-tests reuse them. Second, let scrolling move the pixels that are already correct, so that only the strip that comes into view gets painted. Scrolling alone would still re-lay-out the new strip each time, and caching alone would still repaint everything. Together they make a one-line scroll cost roughly one line.

For the cache I'll add a `mutable QHash<qint64, std::shared_ptr<LineLayout>>` and a const `layoutOf(line)`. It has to be const and the hash mutable because `positionAt` and `xOf` are const. To name the type in the header, `LineLayout` has to become a nested private class, `LogView::LineLayout`, rather than living in the anonymous namespace. `isBlank` stays there. The key is the line number, but a line number does not pin down the text. The cache is emptied in `clear()`, and a line's content can probably change in place, for instance a last line still growing in `tail_`. So each layout keeps its own text, and a hit only counts when that text equals `lineText(line)`. Comparing strings is far cheaper than laying out. Returning `shared_ptr` rather than a reference keeps a layout alive for the caller even if the hash is cleared afterwards. The header will need `<QHash>` and `<memory>`.

Bounding the cache: I'd rather not track recency. When the hash reaches 128 entries I simply clear it before inserting, which comfortably covers the lines in view plus a page either side. A font change invalidates every layout, so `updateMetrics` must clear the cache as well as `clear()` doing so. Otherwise stale layouts would be drawn with the old font and would give wrong hit-test columns.

For scrolling, Qt passes `dy` as old value minus new value in lines, but the pixel shift is not simply `dy * lineHeight_`. The `Margin` shows only above the very first line, matching `topOffset`. I'll compute the top for a scroll value as the margin when the value is 0, minus value times line height, and take the difference between the new and old values. When the shift or `dx` covers the whole viewport, nothing survives, so I fall back to `update()`. Otherwise `viewport()->scroll(dx, shift)` moves the pixels and Qt invalidates only the exposed area. The existing dirty-rectangle check in `paintEvent` already skips lines outside it. The values fit in `qint64` before the final cast to int, which only happens once the shift is known to be under the viewport height. The caret and selection are still drawn per line, so moved pixels keep them where they belong.

The benchmark forces `viewport()->repaint()` after each batch, which hides exactly the saving I'm after. It should instead rely on `processEvents` to paint what changed, and its comment should say so. Beyond timing, a test should pin down a few things. After scrolling by one line, and by one line onto or off the first line where the margin appears, the widget should look the same as a full repaint. After a font change, `positionAt` and `xOf` should reflect the new font. A line whose text changes must be laid out again. Clicks and selections must land on the same columns as before.